A failed QR login in the window wipes the stored session. If the code expires or is never confirmed, the cookies are emptied and an earlier good login is lost. When no code arrives at all, the user gets no clear message. The window and the command-line login should behave the same way: only the service's own answer ends a session, and a missing code shows "未能获取登录二维码".

Today `qr_login` calls `run_qr_login` and writes `outcome.cookies` into the settings whatever the result. An expired or unconfirmed code therefore stores empty cookies and ends any earlier session. It then calls `show_account()`, which reads the account a second time from the stored cookies. The headless `run_login` repeats the same sequence on its own. I want a single flow in pipeline/login_flow.h, `log_in`, that both sides call. It runs the attempt, checks the new session and decides about the stored cookies. It returns the outcome together with the account it already read, so the window only renders.

The header therefore includes login_flow.h instead of service/login.h. It gains a private `show_account(const Account&)`, and the existing `show_account()` becomes a read followed by that overload. The free `account_text` declaration goes away from here. I still need to check its callers and where it ends up.

In `qr_login`, `LoginEnd::Confirmed` still clears the title, and a `NoCode` end shows the notice. The account is shown only when cookies came back, and the busy slot is still released last. Tests should pin down three things: an expired code leaves the earlier cookies intact, `NoCode` shows the notice and frees the login slot, and a confirmed login shows the account without a second read.